Looking up an installation opens several registry keys, and each open reads the record file again. If the file changes partway through, one lookup can mix two versions of it. There is also no way to list the keys under a key, so the installed major versions cannot be found from the key names. Reading follows whatever sits at the path: a named pipe or device can stall or disturb the process, and a huge file is read whole. Lookups should read one consistent copy of each root, list subkeys, and only read ordinary files of sane size.

Right now `RegistryKey::open` does all the work on every call. It reads the whole root's file through `std::ifstream` into a string and walks the lines. It marks the key as existing when a section names it or a key below it, and it collects values only for the wanted section. Nothing is kept between calls. Opening `BinName` under one version key and then another key reads the file twice, and an installer rewriting it in between can give an answer no single file ever held. The ifstream also opens anything at the path. A FIFO blocks until a writer appears, a device is opened with whatever that does, and there is no size bound.

I want the file read and parsed once into a store object, `RegistryStore::load(root)`, with keys opened from that store. Parsing goes into a map keyed by the case-folded path with trailing separators stripped. Each entry keeps its path as first written and the merged values of all its sections. `RegistryKey::open` becomes a one-line wrapper that loads a store and opens from it, so existing callers keep their behaviour. The installation code can then hold one store per root for a whole operation. The other idea the code suggests is keeping the per-open re-read and adding an enumerate call that reads the file again. I reject it because it keeps the mixed-version problem and multiplies the I/O.

The sorted map makes listing subkeys cheap. Keys below `wanted` sort together after `wanted` plus a backslash, so I start at `lower_bound(prefix)` and stop when the prefix no longer matches. For the root the prefix is empty. Then I must skip an entry whose folded path is the key itself, and skip an empty part left by two separators in a row. Names are deduplicated by folded form with a set, because `Photara 8` and `PHOTARA 8\Deep\Deeper` must give one name. Each name keeps the spelling of whichever descendant sorts first. Any descendant still makes the key exist, as before. `Vant` must not match `Vantel`, and `Vantelx` must not appear under `Vantel`. The trailing separator in the prefix handles both. Deletion sections starting with `[-` stay skipped, and sections of the other root are ignored.

For reading, I `stat` first so a device is never opened, then open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. I `fstat` the descriptor too, in case a pipe was swapped in between. I reject anything over 16 MiB by `st_size`, and check again while reading in 64 KiB chunks, since the file may grow. `EINTR` is retried. The result becomes a `State`: missing for `ENOENT`/`ENOTDIR`, not_regular_file, unreadable, or read. Every state except read gives an empty root, as a missing file did before, but callers and diagnostics can now tell the cases apart. The store also exposes `root()` and `location()`, and `registry_root_name` gives a printable root name.

Alongside this, the header needs `RegistryStore`, its `State` enum, `RegistryKey::subkey_names` and the root-name function. The installation lookup then loads both roots once and parses version numbers from key names. That parsing lives in the other file and probably needs a careful look for odd names like "08" or "+8".

Tests should pin the subkey listing across case differences, a trailing separator on the query, implied keys, the root, and the deleted and other-root sections. They should check that a store keeps what it loaded after the file is rewritten while a fresh open sees the new text. They should check each state for a normal file, a FIFO, an oversized sparse file and an unreadable file, allowing for running as root, where permissions do not block the read.